When HDF5 parses a corrupt attribute message in a version 1 object header, it can read beyond that message. The existing pre-check verifies only that the attribute's parts sit inside the message. It should also confirm that the dataspace dimensions and the attribute values fit inside the message before HDF5 opens the attribute.

Today the header comment says the check reads the object header and its continuation blocks, confirms that each message lies inside its block, and confirms that each attribute message's parts lie inside the message. Version 1 headers carry no checksum, so HDF5 cannot catch this damage itself. An attribute message whose parts fit can still describe a dataspace whose dimension list runs past the message's end. It can also describe values whose size, probably the datatype size times the element count, exceeds what is left. H5Aopen and its kin would then read outside the message, so I need to extend the attribute check to cover both.

I am keeping this in the same header-walking pre-check and not relying on HDF5. Version 2 headers are already checksummed, so only version 1 needs this. The edge cases are the rank times the dimension width against the remaining bytes, and an element-count product that overflows. Values that end exactly at the message boundary must still pass. Tests should cover truncated dimensions, oversized values, and a valid attribute that fits exactly.